The Zirked rule (a Zirked player under the minimum loses the penalty instead of scoring) is written out by hand in the host's turn scoring, the bot planner and the tests. The copies can drift, and then bots plan turns the host scores differently. The rule should be defined once.

Today `postscore` calls `scoreWords`. If the player is Zirked and `t.points < kZirkedMinimum`, it adds `-kZirkedPenalty` to the score and overwrites `t.bonus` with it. Otherwise it adds points plus bonus. The planner's `Plan::total()` and two test helpers repeat the same ternary. I'll move the rule into the scoring module as `scoreTurn(words, zirked)`. It returns a `TurnScore` that carries `penalised` and a `change()` for the amount the turn adds. `postscore` then only applies `change()`. The scores message keeps sending `t.points` and `t.bonus`, so a penalised turn still reports its points with the negative bonus, as it does now.

`Plan` stores the `TurnScore` in place of its own fields. The tests and the missed-words list switch to `scoreTurn` too. While I'm in `done`, I'll pass `m_refused` to `judgeWord` as well. I still need to check that the judge's signature accepts it. Tests should cover these cases:
- A Zirked turn just under the minimum loses the penalty.
- A Zirked turn at the minimum scores normally.
- An unzirked turn scores normally.
- The host agrees with the planner's `score`.